The document writer has its own private routine for turning a hexadecimal string's digits into bytes before it encrypts them. The library already has a shared helper that does the same decoding. Two copies of this logic can drift apart, so the writer should use the shared helper. Encrypted output for hex strings must not change.

When the writer serializes a string object while encrypting, SerializeString takes the raw bytes, encrypts them, and emits the result as an escaped literal. If the string is hex, it first decodes the digits with a file-local HexBytes, which relies on a local HexDigit. HexBytes skips any character that is not a hex digit, pairs the digits high nibble then low nibble, and fills out a lone trailing digit with 0. The project probably already has HexTextToString among its shared constants and utilities in kvConsts.h, so this local copy duplicates it. I want to delete HexDigit and HexBytes, include that header, and call HexTextToString in the hex branch. I prefer that to keeping a local helper, so the parser and the writer can't come to disagree about what a hex string holds.

The risk is in the details. I still need to check that HexTextToString skips whitespace and other non-digits, accepts both upper and lower case, and pads an odd final digit with 0 the same way HexBytes does. If it handles any of those differently, the encrypted bytes change. The unencrypted path, which writes "<" + Content() + ">", stays as it is. A test should encrypt hex strings that have embedded whitespace, an odd number of digits, and mixed case, and compare the result with encrypting the equivalent literal bytes.